Writing a sheet fails unhelpfully, or not at all, on some bad cell values. A text longer than a cell can hold, or a string column holding bytes that are not valid UTF-8, should stop the write with a message that says where the problem is: the cell and length for oversized text, and the column name and row for bad UTF-8. Users need this to find the bad value in large data. Separately, header content entries for one row come out in whatever order they were given. Cells within a row must always run left to right, or the file may be rejected.

Today `write_data_rows` returns a bare `CellError` enum. The only failures it knows are `InvalidTimestamp` and `DateOutOfRange`. The caller turns either one into a validation error through `cell_error_message`, a fixed string with no idea which cell failed. The cell writers are being taught to reject text over `kMaxCellCharacters` and text that is not valid UTF-8. `CellError` becomes a struct with a `kind`, a `failed()` check and a `characters` count, so this writer has to report those failures too. The cell writer knows the row from its `CellRef` but not the column name, so it can't word a useful message. The worksheet writer knows both at the point of failure.

So I'll add a `cell_failure(error, row, column)` helper and make `write_data_rows` return a `Status`. The top-level write then simply forwards whatever comes back. For `TextTooLong` the message builds a reference from `column_letters(column)` and the row, and gives the character count and the limit. It names the column by the index `c` of the data column. That probably matches the sheet column, but I should check whether data can start anywhere but column A. `InvalidUtf8` becomes an `invalid_arrow_data` error, because the fault is in the input data, not the options. It names the column through `data_.column_name` and gives the row. The timestamp and date kinds keep short validation messages. The check in the loop stays cheap and is marked unlikely. `cell_error_message` goes away, so any other users of it need a look.

For header content, `by_row` groups entry pointers by row but keeps them in the order they were given. I'll sort each row's entries by `col` before writing them. I use a stable sort so that entries sharing a column keep their given order; sorting does not remove such duplicates. The loop binding has to become non-const to sort in place. Sorting here is lighter than sorting all of `header_content` up front, and it keeps the per-row grouping as it is.

Tests should cover four things. A text of more than 32767 UTF-16 units should fail with the cell reference and its length. A string column with invalid UTF-8 should fail, naming the column and row. An out-of-range date should still fail validation. Header content given right-to-left within one row should come out with cell references in ascending column order.